The word list page in the app is built on the command-line tool's own types. It takes the tool's whole option set, including help, version, strict and report, and it reaches into the tool's namespace for the list, its items, its writers and its formats. The word list is shared logic, not part of the command line, and the page should be able to use it without depending on the tool's internals. Nothing should change for users. The page's tsv, csv, json and html output must stay byte for byte what quorravel-lookup writes for the same choices.

Right now the page builds a cli::Options in OptionsFor from its WordListChoices. It sets format, tone and, for formats other than html, unique, count, sort and, with radicals for tsv and csv, the column list. It hands that to cli::WordList, and WordListTable::write makes a cli::Output and a cli::Report and gets a writer from cli::MakeItemWriter. The table's members, its ReadingText and WordsText helpers, and the ItemCollector that gathers cli::Item values all come from the cli namespace too. So the app is tied to everything in Options.h, even though it never sets help, version, strict, report or byCharacter.

The list machinery already half lives elsewhere. WordList uses words::PlacedReading and words::ReadingStream, so a words namespace exists for the reading logic. The list, the items and the writers belong with it. The cleaner cut is to move WordList, Item, ItemWriter, the delimited, json and html writers, ReadingText and MakeItemWriter into quorravel::words. The part of the options they actually read goes into its own header: format, unique, count, sort, tone, ascii, bom, columns and words. The Format, SortOrder and Column enums go there as well.

I could instead move the whole Options struct and leave a using alias behind in cli. That would keep command-line-only fields such as strict and help in the shared code, which is the coupling I want to remove. Making cli::Options derive from the words options keeps the command line's parser and checks working unchanged. It hands a cli::Options to anything that takes the base by const reference, and the using declarations for Column, Format and SortOrder keep the old spellings valid inside cli.

In this file the work is mostly renaming. OptionsFor returns the new options type and compares against words::Format. WordListTable::write fills a local options object whose bom field must now exist on the base. The ItemCollector derives from words::ItemWriter, and cell reads words::Item and calls words::ReadingOf. One thing needs care. list_ keeps a reference to options_, so options_ must be exactly the type the WordList constructor takes, and it must still be declared before list_. The header has to switch its include and change the member types and the WordListChoices sort default the same way.

Other code still needs a look: the tool's main, the parser and any tests that name cli::WordList, cli::Item or the writer factories. They probably compile through the inheritance and the using declarations only where they spell the enums via cli. Anything naming the moved classes through cli will need the new namespace. The build's source lists may also need updating for the moved files.

A test should pin down the promise in the header comment. For each format, WordListTable::write must produce exactly what quorravel-lookup writes with OptionsFor(choices, format), plus --bom for csv. It should cover html taking only the tone, csv with and without the bom, and radicals with unique on and off, so the Count column appears only in the unique case. A parser test should confirm that the inherited fields still get filled from the command line.